The two file-local constants in the emulator's main source still use a "k" prefix: the wait-slice length and the exit status for a COM name that is already taken. The rest of the code names constants without that prefix, so these two should be renamed to match.

The anonymous namespace declares kWaitSliceNs, the 100'000'000 ns slice the main loop hands to sigtimedwait through a timespec. It also declares kLinkNameTaken, the status 3 that main returns when creating the link fails with std::errc::file_exists. That status tells scripts/run to start the program against the existing link on its own. The prefix style is probably at odds with how the project names constants elsewhere, so I am dropping the "k" to get WaitSliceNs and LinkNameTaken. Values and behaviour stay exactly the same.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the return in the file_exists branch and the timespec initializer. I don't need to touch other files. scripts/run relies on the number 3, not the name, and that number is unchanged. No new test is needed: a clean build and the existing behaviour, exit status 3 on a taken link name, are enough to confirm it.